The find and replace dialog only searches for literal text. Users want to search with regular expressions and to use captured groups in the replacement text, such as \1. A bad pattern should be reported instead of failing silently. They also want to see how many matches there are and which one is current, and counting must not freeze the editor on large documents.

Today the header offers FindIn, IsMatchAt and ReplaceAllIn, all driven by FindOptions. FindOptions holds what, with, matchCase, wholeWord and wrapAround. The view's replaceCurrent checks that the selection is a match and then inserts o.with verbatim. With a regex option, the inserted text can differ per match, because \0..\9 are filled from the captures. So I need something like ReplacementAt(text, o, start, length) that re-matches at that spot and expands the references. The view then inserts that string and places the cursor after its real length, not after o.with's length. I'll also split replaceCurrent so that replaceSelectedMatch returns whether it replaced anything, and findNext stays in replaceCurrent. An invalid pattern needs a message for the dialog, so PatternError returns empty text or the reason. I'm adding the flag to FindOptions and not making a separate regex search path, so that every existing caller stays the same.

For the match counter I want one iteration primitive, ForEachMatch over [from, to) with a limit and an early-stop visitor. Whole-word tests may look one character past either end. CountMatches builds on it and reports the total, the matches before the cursor, and whether it hit the cap. It takes an optional atomic cancel flag so a worker thread can abandon a stale count.

Tests should cover these cases:
- capture substitution;
- an empty regex match not looping forever;
- the whole-word boundary at a range edge;
- the capped flag;
- honouring the cancel flag;
- PatternError on a malformed pattern.